Every benchmark's main() opens with the same setup: a temporary folder, isolating the program folder and settings in it, creating the QApplication, preparing the program and, in most of them, switching the dialogs to scripted answers. The copies have already drifted. Some benchmarks call nameApplication and prepareProgramFolder directly, and others call a helper. The setup should be written once, so every benchmark gets identical, correctly ordered preparation.

Right now each benchmark builds its own QTemporaryDir and calls benchutil::isolate on its path before creating the QApplication. The order matters, because isolation has to happen before the application exists. After that it either calls startup::nameApplication, paths::prepareProgramFolder and dlg::setScripted(true) itself, as this file does, or it calls benchutil::prepareProgram, with false where dialogs should stay unscripted. The temporary folder is also used later for output paths such as the sqlcipher.html reference and relatorio.html/.txt. I want one object, benchutil::Program, constructed first in main(). It owns the QTemporaryDir, then an isolated_ marker, then the QApplication, in that member order, so isolation runs between the folder and the app. It takes a flag that scripts dialogs by default. dir() gives the folder path.

A plain function can't do this job, because the folder and the app must outlive the call. That is why this has to be a class that lives as long as main(). argc must be passed by reference, since QApplication holds onto it. The benchmarks that called nameApplication and prepareProgramFolder without scripting pass false. Each dir.path() becomes program.dir(). The destruction order is worth checking: the app goes before the folder. It's also worth running each benchmark once to confirm the output files still land in the temporary folder and the dialog answers still apply.